When several archives are worked on side by side, one slow archive holds up the whole run. Its slot stays taken until its outcome is reported in turn, so later archives that finish quickly free nothing, and the run waits on the slow one. Also, asking for more side-by-side archives than the shared worker pool has threads can leave the run stuck: each archive holds a pool thread and waits on work it queued there. A finished archive should free its slot at once while reports stay in run order, and any requested count should still finish.

Today `InHandList` counts lanes by how many archives sit in `list_`. `may_start` refuses once `list_.size()` reaches `side_.most`, and an archive leaves the list only when the run's thread takes it back with `take_front`, oldest first. So if the first archive is slow and the rest are quick, the quick ones finish and then just sit in the list. Nothing new starts until the slow one is done and reported. The key check has the same flaw: an archive is refused if any held archive has no key or the same key, even one that has long finished.

The second problem is a deadlock. With `side_.most > 1`, every archive runs as a `zip::PooledTask` on the shared `WorkerPool`, and the cleaning it does queues more work on that same pool and waits for it. If the requested count reaches the pool's size, every pool thread can be an archive waiting on work that has no thread to run it. So I cap the lanes from the pool size, keeping two threads free for that inner work: `min(most, pool - 2)` when the pool has more than three threads, otherwise one lane. With one lane the list behaves as before: only when empty, and the call runs on the run's thread.

To free a lane as soon as an archive finishes, the list needs state that pool threads can update. I add a mutex and condition variable, a `working_` count of archives started and not yet done, and a `lanes_freed_` counter. Each `InHand` gets `begun` and `finished` flags. The task marks itself begun when it starts. Its existing give-back guard releases the gate turn and then marks it finished, which decrements `working_` and notifies. `may_start` then compares `working_` with the lane count, and the key check skips finished archives. Finished outcomes stay in the list and are still taken back in order, so reporting does not change.

The run loop must not block on the front task while lanes could be refilled. A new `wait_for_front` waits until the front finishes or another lane is freed. If a lane is freed first, the loop goes back and starts more. I could have had the loop poll `may_start` instead, but waiting on the condition variable avoids busy waiting. One edge case: the front may still be queued, with no pool thread free to begin it. So the wait times out after a short patience, and if the front is still unbegun it falls through to `task->wait()`, which I expect runs the task on this thread when no pool thread has taken it. That needs a check against `PooledTask`. Because the loop may now reach the same front several times, I track `told_begun` so `steps.begun` is reported once per archive. The list must still be declared last, so every task is done before the mutex and gate go away.

There is an edge case I need to confirm: after `stopping`, or once no archives remain, there is nothing to refill. `lanes_wanted` is then false, and the loop simply waits on the front.

For tests, the existing later-finishes-first case becomes two lanes, which any machine with two cores gives. The finish order becomes b, c, a, while the begun/done reports stay in run order. A new case runs a slow first archive with four quick ones on two lanes. It checks that the quick ones all finish before a, that no more than two run at once, and that reporting stays ordered. A cleaning test with 64 requested lanes over two dozen archives checks that the run finishes and every archive gets cleaned.